The shot export (CSV) lists date, shooter, discipline, series, shot, ring, tenths and X/Y, but it leaves out whether a shot was an inner ten. Users who count inner tens in a spreadsheet cannot do so. The export should carry that mark per shot, and stay blank when the source has none.

Today `shots` writes a header line of nine fixed columns joined by `separator`. It then writes one line per shot, with ring and tenths through `numberCell` and the positions through `optionalNumberCell`. The shot record now has an `innerZehner` value. The backup data already holds 1, 0 or NULL for it, and the JSON backup writes it only where a mark exists. The CSV ignores it. I add a tenth header, "Innenzehner", and a matching cell at the end of each line so the columns stay in step.

For the cell I write 1 or 0 rather than text such as ja/nein, because that lets a sum in the spreadsheet count the inner tens directly. The value is optional, and where it is unset the cell stays empty instead of turning into 0. A missing mark must not read as "not an inner ten." Reusing `optionalNumberCell` would probably go through number formatting meant for reals, so I format the flag directly. A test should check the new header and a 1, a 0 and an empty cell for shots with true, false and absent marks.